The editing tests cover deleting a reference twice. One test empties category "2", removes its reference and then deletes the category. A separate test deletes the same reference only to check that its text stays in the Workspace and can be added to category "1.1". I want these merged into one scenario that follows a reference as it comes off one category and onto another, and then goes on to delete the category. The scenario should also show that a quotation which no category references can be deleted straight away, with no extra steps.

Right now ReferencesComeOffThenTheNodesGo opens the fixture and clicks category "2". A dialog script runs until a subject is highlighted. Pressing J on the category first gives "This category has references. Delete those first." The test then selects reference 0, deletes it with D, and J removes the category, leaving two categories. After that it moves to category "1", selects reference 1 and deletes it. It expects the selected quotation to become 2.1.1, and H then removes that quotation, so 2.1 has no children. The last check is that exactly two messages were shown.

AReferenceMovesBetweenCategories repeats the same opening steps. It clicks category "2", selects reference 0 and deletes it. It checks that the Workspace holds "reasons" with source kQuotationNode, that the Derivation pane has two entries and that the References pane is empty. Then it clicks category "1.1", presses Z, and checks that the category's record now has a second reference with text "reasons" pointing at 2.1.1. A final D reports "First select a reference", because nothing is highlighted after the addition.

So both tests start from the same reference deletion and then take different paths. I plan to make them one story. After D on category "2", I check the Workspace text, its source and the Derivation count right there, and only then press J. With that order the test also shows that deleting the category does not depend on what is in the Workspace. After the category is gone, I click "1.1" and press Z. The text I just freed is added there, and I check the record and the "First select a reference" message just as the separate test does. The References-pane count check goes away, since J follows straight after in the merged flow.

I am dropping the old last step, where the second reference in category "1" is deleted and then the quotation. Once "reasons" has moved to "1.1", quotation 2.1.1 is referenced again, so deleting it would no longer be a clean ending. In its place I click quotation 1.1.2 in the Quotations pane and press H. That quotation is probably referenced by no category in the fixture, and the test pins down that H removes it straight away, leaving 1.1 with one child. I am not keeping the old "reference deleted, then quotation deleted" path as its own case. If I find that the feature needs a test of its own, I will look at whether it is covered elsewhere.

The message count is the part that breaks easily. The old test expected two messages. The merged test shows three: the dialog's closing message (or the J refusal, depending on how the dialog script reports), the "This category has references" refusal, and the "First select a reference" from the stray D. Quotation deletion must add no message of its own, so the expected total is 3. Where the old test compared the whole messages vector against the one "First select a reference", the merged test now checks only `Messages().back()`, since earlier messages come first.

I rename the test to ReferencesComeOffAndMoveThenTheNodesGo and rewrite the comment above it to describe the move and the at-once deletion of an unreferenced quotation. AReferenceMovesBetweenCategories is deleted. The AddReferenceInsertsAfterTheHighlightedLine test stays as it is, because it opens its own fresh fixture. I should still confirm that 1.1.2 has no references in the base fixture, since that is what the merged test assumes.